The flow canvas's timer frames cost too much. Each tick, every ribbon is drawn again, clipped to where the particles were and where they are going. Because the canvas is translucent, the dashboard ground beneath it repaints as well. New figures that leave the layout unchanged still rebuild the ribbon outlines. The canvas should paint a tick cheaply from ribbons it already has, and it should skip a drawing it already has. The flow benchmarks need to measure that real path. Today the tick and layout-change numbers would describe work the canvas no longer does.

Today BM_CanvasTickFrame does the tick work by hand on each iteration. It builds the dirty region from the old and new phase with particleRegion, clears that region with Source composition, and then calls canvas.draw(next, painter) so every ribbon is drawn clipped to it. After that it advances the phase. BM_CanvasLayoutChange calls setContent with the same input on every pass and reads ribbons() back.

The canvas is about to change underneath both of these. It keeps cached layers, paints with WA_OpaquePaintEvent instead of a translucent background, and serves a tick by copying the dirty area from the cache and drawing the particles over it. The one exception is where a later ribbon's halo reaches a particle: there the ribbons are drawn again in order. Calling draw directly would keep timing the old full clipped redraw, not what a tick costs. setContent also returns early when the metrics, the source tint and the destination tints all match, so an unchanged input would now measure little more than that comparison.

For the tick benchmark I go through canvas.render(&frame, dirty.boundingRect().topLeft(), dirty). That reaches the widget's own paint path, cache included. The widget needs its size first, so I call resize(540, 291). One render before the loop builds the layers, the way the first paint would, and keeps that cost out of the timing. render does not move the phase the way the old loop did. So I read the phase the canvas shows via shownPhase, take the next step of 1/(24·2.8), and wrap it to 0 once it reaches 1. I compute the dirty region once and repeat the same frame. Passing the bounding rect's top-left as the target offset puts the region at its own place in the frame.

For the layout benchmark I alternate two inputs. The second is a copy of the first with bandWidths.front() increased by one, so every call has a different drawing and really rebuilds the outlines. I considered a fresh canvas per iteration, but that would mix construction cost into the number. The comments change too: BM_CanvasFrame now stands for drawing the cached ribbons whole, which is what a new sample costs once. The tick comment has to describe copying from the cache, including the halo case. With the phase held fixed, the frame may or may not hit that halo path, which is worth knowing when reading the number.

Around this, tests should probably pin down a few things. A tick frame served from the cache should match a full draw pixel for pixel, including where a halo overlaps a particle. setContent with the same metrics and tints should leave the ribbons untouched and only update the clock. A real layout change should repaint only the old and new ribbon areas. The dashboard ground, now painted from its own cached picture, should come out the same as a full repaint at fractional scales.